The module entry points that record "cdr4" calls reach the installed machine through the SimHost facade, so they depend on the whole Windows host class. That coupling is wanted gone. They should record into the installed machine's shared records through a narrower machine-level interface. With no machine installed, they should still refuse.

Today Note asks SimHost::Current() for the installed host, returns FALSE when there is none, and otherwise locks records()->mutex and appends the entry name to cdr4Calls. SimHost::Current() is going away: SimHost now implements InstalledMachine, which hands out the SimMachine holding the shared state, including records(). The ASPI module's Manager() already makes the same switch, so this file should follow that pattern. It should not keep a SimHost include or downcast to SimHost, because that keeps the heavy dependency this refactor is removing.

So I include SimMachine.h and InstalledMachine.h in place of SimHost.h. Note will call InstalledMachine::Get(), bail out with FALSE on null, take a reference to machine().records(), and lock that object's mutex before pushing the entry. The refusal when nothing is installed must stay as it is. A test should pin two things. First, calls made with a SimHost installed land in cdr4Calls in order. Second, calls made with no machine installed return FALSE and record nothing.